When the JACK server dies or is stopped under a running stream, the host copes as long as nothing else in the process talks to JACK. But once a client of the process has heard the server gone, the JACK library deletes every client of the process as soon as any other client opens, the host stream's client included. The host still holds that client and would later use or close it. The host must survive this: keep running, still report the loss it did not cause, keep a usable audio object, and leave the already-deleted client alone.

The server-gone test covers the stream's life at start, while playing with a test client connected, and just before the host stops it, quits, or restarts it. Each case ends by checking that the plug-in is no longer active, that gDAC has no open stream, and that the stream is not running. All cases except kPlaying also check that no loss is reported, because there the host ended the stream itself. No case has another client of the process open after the server is gone. That is the situation I need to handle.

The cause is in the JACK library. Once one of the process's clients has been told the server is gone, opening any new client makes the library delete all the process's existing clients. The stream's jack_client_t is among them. So the host holds a pointer the library has already freed, and any later jack_client_close, port call or deactivate on it would touch freed memory. The host cannot stop another part of the process, or a plug-in, from opening a client. So the host has to notice that its client went this way and leave it alone. The audio object itself, gDAC, should stay alive so the host can still report the loss and start a new stream later.

One option would be to tear down and null gDAC whenever the server vanishes. That throws away the object the rest of the host expects, and it would not prevent the double close if the teardown still closes the client. I prefer to track the deletion at the platform layer and have the host skip its own close for that client. To make this observable, I want the platform audio-server code to count clients the library deleted on its own, something like plat::audioClientsDeleted().

In the new test case I first wait until the stream has stopped running, which proves the server-gone notice arrived. Then I record the count, open and close a throwaway stereo client, and expect the count to rise by exactly one: the stream's client, and not the test's own clients or the throwaway one. After that the loss must still be reported with the reason "Jack server or device gone", and gDAC must still be non-null. The shared checks at the end then confirm that closing everything down does not crash. I run the case both with the server killed and with it stopped, since the notice can arrive by different paths.

The closing check also needs care. Like kPlaying, this case is a loss the host did not cause, so the check that expects no loss report must skip kAnotherClient as well. The header comment at the top of the file should add "before another client of the process opens" to the list of moments it covers.